Saving in place of an existing file has gaps. A user's own file that sits in a group the user is not in cannot be handled well: the file made in its place would take the user's group. That is harmless where the old group had no rights and should be allowed, but it must be refused, with a clear reason, where the group had rights. An append-only file should be refused before any work starts. New files should get the usual umask-based mode. A replacement should survive a power loss whole. A stop such as Ctrl-C or SIGTERM should not leave temporary files behind.

Today the save in place is tested as another user (nobody) against root's files only. A 0644 file is refused with ERROR_ACCESS_DENIED, and a 0666 one with ERROR_INVALID_OWNER, because the user could not give the new file back to root. Either file stays root's and keeps "old". The test knows nothing about a file the user owns whose group is foreign. Such a file would come back in the user's own group, because nobody cannot chgrp to a group it is not in. Where that group had read or write bits, people would lose access. Where it had none, nothing is lost, so refusing would be needlessly strict and allowing it costs nobody.

So I want the rule to be "take over only where no one gains or loses access". The test table gains an owner and a group per case. It adds a 0600 file of nobody's in group 0, which is replaced and ends up in group 65534. It also adds a 0640 file, which is refused with ERROR_INVALID_PRIMARY_GROUP. Every case must also keep its owner and mode. The host test mirrors this, and its refusal message tells the user to chgrp first.

The refusal should be knowable before any output is made, so the host can report it early. I want a query beside the save, replacement_refusal, that gives the same code the save would give, or ERROR_SUCCESS when it would go through. The child in the test checks that the query agrees with the save's outcome, so the two cannot drift apart. An append-only file gets the same treatment, because rename over it fails only at the very end. It should be refused up front with ERROR_CANT_ACCESS_FILE, without the writer being called, and the folder should hold only the original file afterwards. Setting the flag needs CAP_LINUX_IMMUTABLE, so that test skips where it can't mark the file.

A new output with no target should get 0666 minus the umask, as cp or an editor would give it. That way a umask of 002 leaves the group able to write and later replace it. I test both 002 and 022.

For durability, the file that takes the place must be fsynced before the rename, and the folder fsynced after it. This covers both the save in place and the store's replace_whole_file. Checking this by pulling power is impossible in a test. Instead I add a test-only hook, watch_file_steps, that reports each step with its path. The test then asserts the order: flushed, then renamed, then folder_flushed. A brand-new output replaces nothing, so it should see neither flush. That keeps the cost off plain new files. replace_whole_file's temporary name is expected as target plus ".tmp" plus the pid, and that naming still needs a look.

Finally, GetTempFileNameA files must go when a stop ends the process, whether or not a save is under way. The handler already cleans staged saves, so temporaries join it, kept in reused, never-freed records the handler can walk. The test forks, makes twelve temporaries, deletes one, makes an ordinary kept.txt, and raises each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Core dumps are turned off because SIGQUIT would write one. Afterwards the child must have died by that very signal, and only kept.txt may remain. The new tests need <algorithm> and <utility> included.